The MD2 ("Keyform") tests repeat themselves. A separate test for finding a skin stored in another format and letter case sets up almost the same model as the main build test. The fractional-frame test checks each face's centre and diameter next to its normal. The low-level MD2 decode test restates values that the plug-in test already covers. The suite should be leaner and should still pin the same behaviour: skins found under other formats and names, missing skins reported, skins read when the model is created, and the first skin shown. Without that, every behaviour change means editing the same expectations in several places.

Today the main Keyform test writes "skin.bmp" and "second.bmp" beside the model. It creates the model and deletes both files before drawing, which shows the skins were read at creation. It then expects two textures and the line "skins: <1,2>" with "using skin.bmp for players/thing/skin.pcx". A second test builds nearly the same model. It converts a grey BMP to "Skin.PNG", leaves "second.bmp" missing, and expects one texture, "skins: <1>", the "using Skin.PNG" line, and "skins not found for … : second.bmp". Both tests need the same model file, the same skin bytes and the same draw, so most of the work is done twice.

I'll fold the second case into the first. The main test will write "grey.bmp", convert it to "Skin.PNG" with kConvert, and leave "second.bmp" missing. After creation it removes only "Skin.PNG". That single setup then checks several things at once: a skin in another format and case is found, a missing skin gets its own line, and the found skin still draws after its file is gone. The expectations change to match. numTextures becomes 1, the texture pixels stay the grey value 70, and the printed text becomes the "skins: <1>" form with the not-found line. I keep the three texture names taken up front and the textureOfSkin(1) comparison, so the check that the model's texture names don't collide with names handed out earlier still holds.

One thing is lost: no test would still show the first of two skins being displayed. The symlink-saving test already loads a model with two skins, and copySkins must return two of them. So after its draw I'll assert that triangle 0 shows the grey skin of value 70. That keeps "first skin shown" covered without another fixture. It's probably the right home, since that test already depends on both skins being present.

For the fractional-frame test, each face's centre and size are set together with its normal. Checking the blended face normal at frames 0, 1, 0.5 and back to 0 therefore already shows the face was updated. The hand-worked centres and radii (5.962848, 5.656854 and the thirds) add little but fragility, so I'll drop them and the getCenter/getDiameter calls. Whether the centre and diameter computation is pinned somewhere else still needs a look before I rely on that. The per-corner positions and normals stay, as does the refusal of frame 1.5.

In the decode test, the plug-in test already reads the skin size, most texture coordinates, the triangle indices and the vertex positions through the whole model. So reads_every_section_of_a_good_file should keep only what that path leaves unread. That means the 64-character skin name without a terminator and the negative t of -16. I'll say so in a comment. In the damaged-file cases, the triangle-count and skinwidth checks go too, and the vertex and frame counts stay to show nothing survives a failed read.

A smaller change goes with this. The IQM test carries its own float-to-bits helper, and I'll switch it to the shared md3test::bits so the helper isn't duplicated. After all this, the tests should still prove five things. A converted, re-cased skin is found and reported. A missing skin is named. Skins are read before the draw. The first of two skins is shown. Blended normals follow fractional frames.